When `compose --input` is given a file that isn't valid JSON, or whose JSON isn't an object, the error doesn't name the file. For a non-object it just says "Saved inputs must be a JSON object." The user should see which file was wrong, because the input came from their disk and not from a server.

Today readInputs in the compose command only names the path when the file can't be opened. After that, json::parse runs and any JsonError it throws propagates as it is. That error probably reads like a bad server response, which is misleading for a local file. A non-object value fails with a fixed message that has no path. I'll catch JsonError around the parse and rethrow it as AppError in the form "<path> is not JSON: " followed by parserMessage(). The non-object case becomes "<path> is not a JSON object of saved inputs." I'm catching at this call site rather than changing json::parse itself, because the parser is shared and its wording presumably suits its other callers.

In the CliCompose test I'll build the expected path from dir.filePath("in.json"). For "[1, 2]" I'll check the exact message after trimming. For truncated JSON the parser detail can vary, so I'll only check the prefix "<path> is not JSON: ". The existing checks on exit code and empty stdout stay as they are.